The batch `build` command only knows the `monocrystal` builder. Both `build polycrystal` and `build nanocomposite` are rejected as unknown kinds. Users need both available from the command line, and `build --list` should name all three builders so they can be discovered.

Right now `build --list` prints only "monocrystal". Any other kind, including polycrystal, falls into the unknown-kind usage error with exit status 2. The usage-error test uses `build polycrystal -o cu.lmp` as its example of an unsupported kind and checks that no output file is created. The root cause is probably that the batch builder registry holds a single entry. The GUI-side polycrystal and nanocomposite builders still need a look to see how they can be driven without interaction. I would add them to that same registry rather than special-casing them in the argument parsing. That keeps the list, help and dispatch in sync.

The existing tests then need updating. The unknown-kind case needs a name that stays invalid, and `quasicrystal` works for that. It should still return status 2 and leave `cu.lmp` absent. The list test should pin the exact output "monocrystal\npolycrystal\nnanocomposite\n", which also fixes the order. Separate tests for actually building each new kind are probably worth adding too.